On Windows, device -1 on the output side opens the WinMM MIDI mapper. Callers have no way to learn what to call it. They can list the numbered ports by name, but -1 has no name. We want the output side to report a name for -1. It should be the name the system gives the mapper when it gives one, and "MIDI Mapper" otherwise. WinMM input has no such device, so it should report an empty name. The system-wide front end should pass along whatever the API serving -1 reports, so users can see what -1 actually opens before choosing it.

Today `WinMmBackend::open` accepts -1 and opens `MIDI_MAPPER`. `ports()` lists only the real devices by their driver names, so -1 stays anonymous. The backend interfaces are getting an `ownPortName()`. The system front end also needs to forward it, through the API that `find(-1, ...)` resolves to. WinMM therefore has to implement it for both directions. For input it is simply empty, because -1 opens nothing there.

For output, I'll ask the driver directly, since the system may give the mapper a name. `WinMmClient` gets a `mapperName()` that calls `outCaps(MIDI_MAPPER, ...)`. It converts `szPname` with the same `nameOf` used for the port list and returns empty if the call fails. The backend falls back to "MIDI Mapper" when that is empty. I could hard-code the fallback string alone, but that would hide a localized or vendor name the system actually reports. Putting the query in the client keeps the WinMM calls in one place next to `ports()`. Where no name comes back, this returns the fallback rather than an error.

The fake WinMM in this test file has to learn about the mapper. Its `outCaps` currently indexes `outNames` by id, so `MIDI_MAPPER` falls through to `name()` with an id outside the list. I'll add a `mapper` string that is empty by default, meaning "no mapper", and answer `MIDI_MAPPER` from it when it is set. In the port-listing test I'll pin down three cases. With no mapper the output reports "MIDI Mapper". With `mapper` set to "Microsoft MIDI Mapper" it reports exactly that, passing through the UTF-8 conversion. Input reports an empty string. I'll also check that the existing port lists don't change, since `outNames` still drives `ports()`.